Each shared engine object (director, scheduler, action manager, caches) keeps its own global pointer and hand-written getInstance/existingInstance/release code. The director also hard-codes a teardown order through a purge-function table. Shared objects should follow one common lifetime pattern and be torn down in a dependable order. Then shutdown stops being fragile and adding a new shared service doesn't mean editing the director.

Right now CCActionManager has its own g_sharedManager. It exposes getInstance, which makes the manager and schedules it with the scheduler, plus existingInstance and releaseInstance. releaseInstance clears the pointer before releasing, because releasing actions may ask for the manager again. CCDirector calls releaseInstance by name from purgeSharedServices, squeezed between the sprite-frame and texture cache purges. I want the manager to derive from the common CCSingleton base, with kReleasedWithDirectorPurge. The base then owns the pointer, existingInstance and registration. The manager only provides a private makeSharedInstance (base is a friend) that creates it and schedules it for updates.

Ordering now comes from the registry releasing newest first. The manager calls CCScheduler::getInstance inside makeSharedInstance, which probably makes the scheduler first and registers it earlier, so the scheduler outlives the manager. purgeInstance still unschedules through CCScheduler::existingInstance, so a purged scheduler isn't re-created, and then defers to the base. I keep releaseInstance as a thin alias for existing callers. The destructor no longer clears a pointer. Whether the base forgets the instance before releasing it, which re-entrant action teardown depends on, still needs a look. Tests should check release order and that getInstance after a purge yields a fresh, scheduled manager.